When a stream has no bit rate of its own, the source bit rate is estimated from the file's total. Header values can be arbitrary, so other streams with negative rates inflate the estimate, and extreme values can overflow the arithmetic. The estimate should stay sane and well defined for any header.

Today SourceBitRate returns the stream's own codecpar->bit_rate if it is positive. Otherwise it starts from input->bit_rate and subtracts every other stream's bit_rate. It returns the result clamped at zero, or 0 when the container rate is not positive. Two things go wrong. A negative bit rate on another stream adds to the estimate instead of meaning "unknown". And since these are signed 64-bit values taken straight from a file header, the subtraction can overflow, which is undefined behaviour, not just a bad number.

I will return 0 early when the container rate is not positive. Then I subtract only the other streams' rates that are positive, and do the sum in double so no input can overflow. Because only positive values are subtracted from a positive start, the running value never exceeds input->bit_rate as converted to double, and that conversion can round up. The final cast back to int64_t therefore fits unless that rounding carried the start past the int64_t maximum, and a non-positive result still maps to 0. I accept that double may lose precision for huge values. A test should use a header where another stream's rate is negative or extreme, and check that the estimate stays between 0 and the container rate.